When a background refresh changes the shown project, the project pane is rebuilt and keyboard focus inside it is lost. Keyboard and screen-reader users get thrown out of place. Focus should stay on the same control when it still exists. If that control is gone, focus should move into the pane's content. Focus that was outside the pane should be left untouched.

Right now ProjectView::build() keeps only the scroll position. It takes the old content widget out of m_scrollArea, schedules it with deleteLater, and installs the new content. Any focused control lived in the old content, so its focus vanishes with it. Before swapping, I check whether window()->focusWidget() is inside m_content and remember its objectName. Matching by name is the natural key here, because every control is recreated and pointers cannot be reused. The test names such as watchDemoButton and openProjectButton also suggest the controls are already named.

After installing the new content, I look up a child with the same name. I give it focus only if it exists and its focusPolicy is not Qt::NoFocus. Otherwise I call focusContent(), and an unnamed focus widget takes that same fallback. If focus was outside the pane, I leave it alone. Tests should cover the same-name cases, the Watch Demo button disappearing when the demo is gone (expecting focus on openProjectButton), and a field outside the pane.